At start-up the journal window ("Табель") is made before the login window appears, and it builds its whole menu bar and layout right away. The login window only needs the journal's version guard, meaning its `ver` row, build stamp and 30-second timer, not its widgets, so this work probably just delays the login window for nothing. I want the login window on screen first, with the journal's widgets built afterwards. Nothing may break when a code is accepted early: the journal must still open fully built, with the role restrictions for that code in place.

Today the `TForm1` constructor does everything at once. It calls `buildMenu` and `buildLayout`, starts `Timer1` at 30000 ms, selects shift 1, updates menu visibility and fixes the border. `Shell::start` constructs it before the login window `TForm23`, because the login window's version guard runs through the journal's `ver` dataset, build stamp and timer. So every journal widget exists before the login window is even shown, although none of them matter until a code is typed. The role restrictions live in the login code's `apply`. It reaches straight into the journal's buttons, radio buttons, date edit, grid, menus and `reportsAccess`, and assumes they all exist.

I can't simply create the journal later, since the version guard needs it from the start. Moving the guard's state out of the form into its own object would be cleaner in theory, but it would be a much larger rework. Instead I'll split the constructor. The `ver` dataset and the timer still start at creation. Widget building moves into its own method, and a constructor argument chooses whether it runs now or later. The default is "now", so every other place that constructs the journal, tests included, behaves as before. Only `Shell::start` asks for "later". `Shell::createWindows` then builds the widgets as its first step, before creating the other windows, once the login window is up.

The build method has to be idempotent. I'll guard it on `MainMenu1` being non-null. That only works if every widget pointer starts out null, so I'll give all the member pointers in the header a `nullptr` initialiser. That also turns any access to a widget before it is built into a clear null dereference rather than garbage.

The awkward case is a code accepted before the login window has been drawn, which means before `createWindows` has run. `apply` would then touch widgets that don't exist yet. So I'll move the whole role block, including the administrator-only enabling of the "Табель" menu, into a method on the journal that builds the widgets first and then applies the restrictions. `apply` just calls it with the role, or with none for a refused code, and the journal stays in charge of its own controls. The `value_or(Role::Administrator)` fallback for a refused code stays as it is.

Some things still need a look. `journalDate()` dereferences `DateT`, so any caller reached before the widgets are built would fail. The timer is also live from creation. I have to check that `Timer1Timer` and the version-guard path use only `ver`, the stamp and the timer, and never a widget, in the window before `createWindows` runs. The same goes for `connectWindows` and anything else run on the journal during `Shell::start`.

The shell test for a code accepted before the login window is drawn should pin this down. When the journal is shown modally, `DBGrid2` must be non-null, meaning the widgets were built in time. The "Табель" menu action and `Button1` must be enabled for the code it types. Since that menu is enabled only for an administrator, this proves the role was applied to the freshly built widgets and not lost or applied to nothing.